The add-on airport scan only logs "Add-on airport scan not available in this build", so add-on airport packages in the sim's Community folder never get parking data. The scan should run, write airport files, and report its result.

With the airports part now wired in, scanAddonAirports can call gf_scanAddonAirports and pass the TBLO count and folder to the options panel, with the count clamped at zero. In the parking wiring, recountLive still counts live aircraft with its own loop: each LiveAc whose simState is Active and whose moveState is not Parked. Parked live and static aircraft already come from shared helpers, gf_countParkedLive and gf_countStaticAc. I want the live count to come from a shared helper too, gf_countLiveNotParked, so every place that counts live aircraft uses one rule. I still need to check that the helper uses exactly the same condition, so gf_setLiveCounts gets the same numbers as before.

The run test needs a real add-on package. It copies the demo LSMD package into the sim's Community folder and sets SCAN_AIRPORTS. It then expects my_thirdparty/LSMD.xml to exist and AirportsScanLog.txt to contain "Generated LSMD.xml: 12 positions". The expected log changes from the not-available line to "Airports scan successful" and "airports scan ends".